When a user types a replacement string in the choice dialog that contains characters Big5 cannot encode, the text goes into the document silently changed. The user should see the same result as elsewhere: the character becomes "?", and the main window's status line reports how many characters were lost, so nothing is silently corrupted.

Today, the user string from the select dialog (the edUserStr field, confirmed with Ctrl+U) replaces the {{甲||乙}} mark in a Big5 document. As far as the existing test shows, only characters Big5 can hold are exercised, and the user gets no notice when a character like U+0100 has no Big5 form. I want the conversion on this path to go through the same Big5 encoding that reports unmappable characters. Each lost character should become "?", and the count should go to MainForm's status line. I would rather reuse that shared reporting than add a separate warning inside the select form, so the wording matches other places where text is converted.

The test extends the existing replace-and-delete case. It resets the editor to the header plus one mark, puts the cursor at 0, and enters "\u0100a". It then checks that the text becomes the header plus "?a" and a CRLF, and that the status message starts with "已將 1 個 Big5". That pins down both the substitution and the count of exactly one. The test needs QStatusBar to read the current message, and MainForm probably needs to expose StatusLine() if it does not already.